Rejection messages are written straight to a FILE stream while each line is filtered. That ties parsing to one thread and to output order. Rejection text should be collectable in line order, so that a chunk can be parsed on any thread and its messages written later. Escaping must still apply only when the output goes to a terminal.

Today WriteRejection takes a std::FILE* and writes the message for a LineVerdict immediately. It decides on its own whether control bytes get escaped, based on the output being a terminal. That works only when parsing and writing happen on the same thread, in step. I want a chunk's messages gathered beside its hits, so the header declares the new signature ahead of time. I forward-declare TextBuffer and pass the escape decision in as a bool. The caller, probably a per-chunk parser, learns once whether the stream is a terminal and hands that down. WriteRejection no longer needs to probe anything. Options stays a parameter because the message text probably depends on it.

I also correct the LogFields comment. A present slot is never empty, except the server address of a W3C log that does not record it, which reads as an empty string. The server-IP filter then has to refuse an empty address when masks are given. A test should pin down that buffered rejections match the old stream output, with and without escaping. It should also cover an empty server address under a ServerIP mask list.